Running `cache clear` on a fingerprint cache file that is damaged, or that was written by another version, does not leave a working cache. Later runs keep warning and read without the cache. Clearing should always end in a sound, empty cache. When even that cannot be done, the user should get one warning that names the file and gives the system's reason.

Today `RunCache` opens a `FingerprintCache` on the path and calls `clear()`. That only works when the file opens as a usable cache. On a damaged file, `clear()` turns the cache off with "cannot clear", and the damaged file stays where it is. The test about the damaged file pins down that the file is left alone on ordinary reads, which is right for reads. It is wrong for an explicit clear. I am declaring a free function, `ClearFingerprintCache(path)`, that returns an optional warning. It first tries the in-place clear, which is cheap and keeps the file. If that fails, it unlinks the file and its `-wal`, `-shm` and `-journal` companions, ignoring ENOENT, and then creates a fresh cache. I keep the in-place clear as the first step and do not simply delete the file every time.

Edge cases: unlink failing for a reason other than ENOENT, and the new cache failing to open. After a failed unlink, the user gets a message with the file name and `strerror`; if the new cache fails to open, the user gets the warning that cache reports. `RunCache` now calls this for `clear` and keeps its `FingerprintCache` only for `stats`. The test should clear a garbage file, then show that later reads give no warnings.